Drawing a frame does heap allocations it does not need to. Walking the controls and drawing layer bitmaps both go through std::function, and these allocate once a lambda captures more than a little. Clearing the saved path-transform states also throws away their storage. Frames should draw without these per-frame allocations, and behaviour should stay the same.

Right now DrawRegion calls ForAllControlsFunc. That wraps its lambda in a std::function, which can heap-allocate when the capture is large, and it does so on every frame. ForAllControlsFunc itself calls ForStandardControlsFunc and then visits the FPS display, corner resizer, popup menu and bubble controls. DrawLayerBitmap takes a std::function too. PathTransformReset with clearStates assigns an empty std::stack to mTransformStates, which drops the deque's storage, so the next saves allocate again.

I'll add a private template, ForEachControl, that takes any callable. It loops over GetControl for each index below NControls() and then visits the same special controls in the same order. ForAllControlsFunc keeps its public std::function signature and forwards to it, and DrawRegion calls the template directly. DrawLayerBitmap becomes a template in the same way. Since both templates are defined in the .cpp, every caller needs to be in that file, and that still needs a check. I'll back mTransformStates with a vector and clear it by popping, so the capacity stays. Tests should check that the set and order of controls visited and the transform reset behave as before.